The code is wrapped at a column width narrower than the project's formatter now allows. The result is statements split across lines for no reason and one-statement if-blocks spread over three lines. The source should be reformatted to the wider line limit, so that short conditions and calls sit on one line and the formatter's output matches what is checked in. Behaviour must not change. The point is that formatting checks stop flagging these files and that later diffs carry no whitespace noise.

In this URL helper file, several statements are broken at a narrower column than the formatter now permits. The curl_url_set call in parsedHandle spreads its flags argument onto a second line. The port assignment in URLParts::parse is a three-line block around a single std::stoll call. The return expression in sameOrigin and the parameter list of urlReplacingQuery are each split over two lines. At the wider limit, every one of these fits or nearly fits on a single line. Running the updated formatter over them joins them, and it moves the trailing comparison against CURLUE_OK onto its own continuation line.

This is a whitespace-only pass. I am not touching logic, comments or the order of operations. The CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS flags, the CURLU_DEFAULT_PORT lookup, and the case-insensitive host comparison all stay exactly as they are. I am letting the formatter do the work rather than hand-editing, because hand edits would drift from what the tool produces and the check would flag them again. The other source files move the same way in the same pass, including the switch case labels being un-indented and short ifs collapsed onto single lines, so the whole tree stays consistent with one configuration.

The risk is an accidental semantic edit slipping in. The check is that the compiled behaviour is identical, which the existing URL parsing and same-origin tests should confirm unchanged. No new test is needed beyond the formatter check passing cleanly on these files.